Three tests that check an independently stretched or pitched tone keeps sounding to its last frame each build the same mono 48 kHz float sine WAV with an identical inline lambda. Put that construction in one shared place so the tests cannot drift apart and stay short.

Today the Render, EditRender and Engine tail tests each call test_wav::float_wav(48000, 1, c.in_frames(48000), ...) with a lambda that returns stretch_tail::sine(i, 48000). The stretch_tail header already holds the cases and the sine itself, so the WAV of "this case's length of that sine" belongs there too. I'll add a helper that takes the case and the rate, captures the rate in its lambda, and returns the WAV bytes as a string. The header then needs <string> and wav_bytes.hpp, and that include path probably needs a check in every test target that uses the header.

The helper has to produce exactly the same bytes as before: mono, float, c.in_frames(rate) frames, the same sine. That keeps every existing assertion valid, including the frame count against c.out_frames and the level check. No new test is needed because the three existing loops already exercise the helper. The long selection(...) and ASSERT_THAT calls also get rewrapped to fit the line limit.